Running a command with --all on many attached printers is slow, because each printer is served only after the one before it has finished. Users with many printers want several served at once, with --jobs N. They also want --watch, which keeps serving printers plugged in later. The output still has to come out in printer order, one whole outcome at a time. Backup files in a folder must keep the same names they would get if the printers were served one after another.

At present InfoAll and BackupAll each call ForEachPrinter with a callback. BackupAll builds its own BackupNames inside its body, and the callback calls names.Next(outcome.serial, outcome.path) to pick the file in the folder. DiffAll in the diff commands does the same. That works only because the callbacks run one after another. Once several workers serve printers at once, the order of Next calls would depend on timing, and names like a second file for a repeated serial would come out differently from run to run. So the naming has to move into the fleet code in AllPrinters. Each printer gets its turn to be named in arrival order, and the name is handed to the callback in PrinterOutcome.fileName. With that, BackupAll no longer needs BackupNames. It also no longer needs to include AllPrinters.h itself, probably because the header it does include now pulls that in for FleetRun, as the diff header now does.

Every --all entry point has to take a FleetRun and pass it on to ForEachPrinter. That covers InfoAll, BackupAll, and Diff with DiffAll. Callers and their declarations need updating. Diff's declaration defaults run to {}, and whether these commands' declarations do the same still needs a look. Tests should pin down that with --jobs above one, files named for duplicate serials match a serial run. They should also check that outcome lines keep printer order, and that ReasonToKeep still refuses to overwrite an existing file.